When the program is in the background (after losing focus), a quit from outside, such as a scripted quit or Ctrl+C in the terminal, does not end the run cleanly with exit code 0. A quit should end the program whether it is focused or not, under both the virtual and real clocks.

Today the QUIT case in window_proc only stores 1 into quit_asked. While the app is inactive, nothing runs in the background, so the flag is probably never picked up. The idle thread sleeps, and the main work that would check quit_asked does not resume. A scripted "focus lost" followed by "quit" therefore likely hangs or exits the wrong way. The fix I want is in the handler itself. If app_active is false, call on_activate_app(true), then wake_idle_thread() so the flag is seen at once. The other option is to poll quit_asked from the background state, but that would add work to a mode whose point is to do nothing.

Calling on_activate_app when the app is already active would be redundant, so I check app_active first. The test should script "20 focus lost" then "50 quit". It should run under both VYR_CLOCK=virtual and VYR_CLOCK=real, because the background sleep probably differs between the two. It should assert exit code 0 and print the output if that fails.